The per-thread render counter in TandemComponent lives in the module's dynamic thread storage. So the first time a render thread touches it, the loader may allocate, and the render path must not allocate. The counter should be usable on the render thread from its first render with no allocation.

Right now rendersOnThisThread is a plain static thread_local int32_t. RenderingHere increments it for each render of ours in progress on the calling thread, for as long as the object lives. Our code is a module that gets opened after the process starts. For such a module the compiler picks a dynamic TLS model, and the first access from a given thread can make the loader allocate that thread's block for the module. On a render thread, that first access happens inside a render, where allocation is unwanted.

The counter is a single int32_t, so it fits in the small static TLS reserve the loader keeps for late-loaded modules. Marking it with tls_model("initial-exec") puts it there, and access becomes a fixed offset with no allocation. I considered moving the counter off thread_local entirely. I'm rejecting that, because RenderingHere's logic depends on a genuinely per-thread count. The attribute must appear on both the in-class declaration and the out-of-class definition so the two agree. If the reserve is ever exhausted, the module would probably fail to load rather than misbehave quietly, so any other initial-exec variables are worth a look. A test should load the module dynamically and check that the first render on a fresh thread allocates nothing.